Several source and test lines run past the project's line-length limit, including one case in the text-sections test table. The wanted outcome is every line within the limit, with no change to behaviour, error messages or test expectations, so the formatter check passes cleanly again.

In the `NamesTheFirstBadLineOfAMap` case table, the "just past .init" entry puts its name, map lines and expected message all on one line, and it runs past the column limit. Its neighbours fit because their case names and map lines are shorter. The same problem appears elsewhere: the `batch.push_back` call in `ProcessSpeculativeSeeds`, the long string pieces in the function map's `InvalidDataError` text, and several expected messages in the function map tests. I want to fix all of them together so the formatter stops complaining. I'll wrap each line the way the formatter would, rather than shortening messages or turning the check off for these spots. Changing the message text would change what users see and break the tests that check it word for word.

For this case, I move the expected message onto its own continuation line and leave the rest of the entry alone. The risky part is splitting string literals. Adjacent literals must still join into exactly the same text. The map error message is the one to watch: the break falls between "addresses in " and "hexadecimal without 0x", so the space must stay on the first piece. No new test is needed. The existing test expectations compare the full messages, so they will catch any lost or doubled space once they run again.